JoinHostPort builds its result from a chain of string concatenations. g++ 12 at -O3 flags this as overlapping copies under -Wrestrict, which makes the optimized build noisy. The warning should go away. The output must not change: IPv6 hosts still come back bracketed, and other hosts come back as host:port.

JoinHostPort currently checks whether the host contains a colon. If it does, it returns "[" + host + "]:" + port. Otherwise it returns host + ":" + port. Each operator+ makes a temporary std::string. g++ 12 at -O3 inlines those appends and misreads them as copies whose source and destination overlap, so it raises -Wrestrict. The code is correct. The warning is a false positive, but it shows up in an optimized build.

I could silence the warning with a pragma. I would rather rewrite the function so it creates no temporaries at all. I will reserve host.size() + port.size() + 3 once, which covers both brackets and the colon. Then I push the opening bracket only when needed, append the host, push the closing bracket only when needed, push the colon, and append the port. This avoids the warning and saves the repeated reallocations.

Edge cases stay the same. An empty host gives ":port". Any host with a colon still gets brackets. A test should pin down the exact strings for a plain host, an IPv6 host and an empty host.